After the Modelo 349 export finishes, the incidents log opens through a direct Qt desktop call in this form. Opening local documents with the system's default program should go through the project's shared desktop layer instead. That keeps behaviour consistent across forms and lets the call be substituted or observed in tests.

Right now BitBtnAceptarClick checks whether r.RutaIncidencias is non-empty. If so, it calls QDesktopServices::openUrl on QUrl::fromLocalFile of that path, then shows the completion Aviso. The form talks straight to Qt's desktop services, even though it already goes through platform seams for dialogs (DialogSeam) and places. That makes this side effect hard to intercept in tests, and it duplicates path-to-URL conversion that belongs in one place. I'll route it through desktop::openDocument in platform/ui/Desktop.h. I'm assuming that helper takes a local path and does the conversion itself; I still need to confirm its signature and that it behaves the same for paths with spaces or non-ASCII characters.

The empty-path guard stays as it is, so nothing opens when there is no log. With the Qt call gone, the QDesktopServices and QUrl includes are no longer needed here. A test should replace the desktop seam and check two things. When RutaIncidencias is set, openDocument gets exactly that path, once. When it is empty, openDocument is never called. In both cases the Aviso still appears.